The stroke painter picks its SIMD path for strokes inside the picture by a global vectorisation check. That check ignores the execution setting's SIMD switch. Turning SIMD off should send every stroke through the pixel-at-a-time path. The picture should stay the same and only speed should change, so the two paths can be compared and problems isolated.

Today the stroke-laying code in StrokeRun tests StrokePainter::isVectorised() before calling strokeInside. It calls it only when the brush box lies inside the picture with a one-pixel margin and four pixels of padding on the right. That test is probably a build- or CPU-level answer, so the execution setting's SIMD choice never reaches this code. I read execution().simd once in the StrokeRun constructor and keep it in a const m_simd member. It is initialised after m_width and m_height and before m_far, matching the declaration order. The SSE2 branch then checks m_simd in place of isVectorised(). Reading it once avoids a lookup per stroke and keeps one run consistent even if the setting changes mid-run.

Whether a build where isVectorised() is false but the setting says on can still reach strokeInside needs a look. The branch is already inside the __SSE2__ guard, but runtime CPU detection may matter. A test should paint the same source and settings with SIMD on and off and require identical images. It should include strokes that touch the border and strokes fully inside.